The screenshot run's second import exercises only a single corrected phone. It never shows how the result line reports an order the user already deleted from the list, or many left-out rows named at once. The run should cover both, so the shots show what a user would really see.

Today the screenshot program reimports the workbook with one phone changed (rows[3][2]), a goods row inserted above every order, and a new order appended. The result line it captures therefore counts repeats, one row left out, the lost row and the new order. The importer's matching is being reworked to compare numbers, buyer and kept cells, so that shot no longer shows the interesting cases: an order deleted in the list whose row comes back, and a larger set of rows left out that the line names.

I delete the order with the smallest id directly in order_data before the reimport, using Database::execute. That mirrors a user deleting the first order without driving the list widget. I also change the phone in every row from 3 through 14, giving each a distinct value of 13900000000.0 plus the row number so no two collide. The comment above it has to say what the line now counts. I still need to check that the reworked importer really treats the deleted order's row as its own count, so the shot is worth looking at.